When a client names certificate, key or CA files on the OpenVPN command line, the daemon hands OpenVPN the caller's own paths. When it accepts a configuration file, it copies that file but not the files the configuration names. Copies also stay behind after OpenVPN has gone. Every file OpenVPN reads should be a private copy of what was checked, and those copies should go when that OpenVPN ends. Two more things are wanted. An OpenVPN that ends quickly should log why it ended. An older OpenVPN ending while the next one is starting must not close the new connection.

Today the process watcher waits for its child, takes the state lock, and returns early only if its generation differs from `vpnWatchGeneration`. That counter marks the latest successful launch, so it only moves once a launch has succeeded. Consider a second launch that is still in its probe second, already forked but not yet replied. If the first OpenVPN ends during that window, its watcher still holds the current generation and tears the connection down. I want a launch to take its generation before it forks, so the older watcher sees itself superseded at once. A launch that then fails has to give the generation back, but only if nothing newer has taken one since.

The private copies need to live somewhere the watcher can reach under the same lock. So I keep them next to the generation in one state object. Only the watcher of the current generation drops them, and it does so when its child ends. A superseded watcher leaves them alone, because by then they belong to the newer launch.

File handling moves into the policy. Each rule records which argument names a file, whether that file may appear as an inline block, and which words in that position are keywords rather than files. A relative name on the command line counts from the program's directory. A name inside a configuration counts from the configuration's own directory. The rewritten configuration points at copies, which are root-owned with mode 0600. One consequence is that `ordinaryCommandLine` can no longer carry `--ca a --cert b --key c`, because those files would now be opened and must exist. Tests that hand files over will write them and name them. I also add `--management-query-passwords` to that line. I still need to confirm against the policy rules whether it is required or only makes the line more typical.

For the short-run log, the watcher notes when its child started. If the child ran for less than a few seconds, it logs the PID, how long it ran, and either the exit status or the signal that killed it. The log goes out before the watcher takes the state lock, so it does not wait on the lock. The "ends within the second" test should match the PID-specific prefix and the "seconds with exit status 0" suffix. It should not match an exact duration.

The argv test should write `ca.crt` in the program's directory and append `--ca ca.crt`. It then checks that argv has the same length and that the last word starts with `/run/telvord/openvpn-`. It checks that the file there reads "CA" and that every other word is unchanged. The earlier expectation of `/run/telvord/openvpn-2.conf` fixed a numbering that the new copies will shift, so the configuration test should match only the prefix. That test should check three things. The copied text should keep its leading lines and its inline `<ca>` block, and `cert b` should no longer appear. The `cert` line should point at a root-owned 0600 copy containing "CERT". After a SIGTERM, both the configuration copy and the certificate copy should disappear.

The race test starts a second launch on a raw connection and waits until two PIDs have launched. It kills the first and still expects "true". Then it waits for the thread count to fall back to what it was before the second launch, which shows the superseded watcher has reaped its child and exited. It also expects "Disabling Basic Mode" never to be logged.